The tests for loading a preset into the editor run every encoding and line-break case through the whole window. These cases cover leading and inner empty lines, lone LF and CR, BOMs, UTF-8, Windows-1252 and UTF-16. The conversion itself has only a small test for files cut short mid-sequence. I want each byte-to-text case checked directly against the conversion, with the odd cases covered too. The window test should only show that a file's lines replace the editor's text and that unreadable files leave it alone. This keeps failures pointed at the right layer.

Right now `load_data` feeds about ten byte strings through a full window and compares the editor's text. The cases are leading empty lines dropped, inner and final empty lines, spaces and forbidden characters, LF and CR alone, UTF-8 with and without BOM, Windows-1252, and UTF-16 with BOM. Meanwhile `presetText`, which decides how bytes become lines, has only `presetCutShort` with three comparisons. So the rules live in a pure function but are pinned through the window. Each row needs a window built for it, and a failure doesn't say whether decoding or the editor wiring broke.

I'll move all those rows into a data-driven `preset_data`/`preset` pair that calls `presetText` directly. The cut-short cases become rows of the same table. Since `presetText` returns an optional, I'll compare `value_or("-")` so "no text" shows up as a row too. The direct table is cheap, so I can add cases I'd never pay a window for: a second BOM kept as a character, Windows-1252 after empty lines, UTF-16 big-endian with half a surrogate pair kept, and a NUL meaning no text. Keeping copies of the rows in both places would only duplicate expectations that must change together.

The window test keeps a single "loaded" row, chosen so a wiring slip still shows. The row is "\r\nR\xE9union\nNo\xEBl\r\n", expected as "Réunion\r\nNoël". It has a leading break to drop, Windows-1252 letters, a lone LF to normalise and a final CR LF to drop. The failure rows stay unchanged: not text, deleted since listed, no permission. I'll reword the comment above `load_data` so it says the byte rules belong to the pure table.